Where a flight's waypoint sits, on the theatre map or in the altitude profile, is worked out separately by route drawing, profile painting and profile dragging. Each repeats the zoom, the map's flipped y, the window origin, the scroll, and the profile's time and altitude scaling. Any drift between them means a line drawn in one spot and a hit tested in another. I want one way to ask a flight where waypoint n lies in a given window, in buffer or on-screen coordinates. It should behave sensibly for out-of-range indices and unsupported windows, and tests should pin the numbers down.

Right now paint_route takes each waypoint through wypt_2_flt and multiplies by the zoom. paint_flight builds its own arrays from buffer_x of the waypoint time and profile_y of the altitude against kBase. drag_waypoint uses profile_x with an origin of win.x + 36 and a base of win.y + 111. These are the same geometry written three times with different origins. Nothing ties the drawn point to the dragged point except that the copies happen to agree today.

I'll put one member on flight that takes a waypoint index, a window and a plot type, and returns a coord. A member fits better than more free helpers like buffer_x, because the flight already holds wpt_count, the waypoints, and the starttime/endtime span the profile scales by. On the map the buffer point is the float position times the zoom, with y flipped as 400·z − fy·z. The screen point adds the window's x and y and subtracts its scroll. In the profile the buffer point uses origin 0 and base 90, and the screen point uses win.x + 36 and win.y + 111, matching what drag_waypoint does now. A third kind is for the profile's own picture: there a waypoint whose action is 7, the loop's end, is timed with the loop variant of Get_waypoint_time_digital (argument 4) instead of the plain one.

Edge cases need deciding. With no waypoints, a window other than the map or profile, or a missing window, I return an empty coord. An index below zero or past the end clamps to the first or last waypoint. An index at or beyond MAX_WPTS, or a null waypoint, also gives the empty coord. Conversions truncate with static_cast<int>, as the callers do today.

The callers then shrink. paint_flight keeps one vector of coords for its lines, dots and time labels, still reading times separately for the labels. drag_waypoint fills its points from the screen variant. paint_route uses the new call only when the route has a flight, and keeps the wpts path otherwise, since some routes probably have no flight behind them.

The test should fix concrete values. It builds a route with a waypoint offset half a sector east, at 5,000 feet and 00:30, with the third waypoint a fixed-hour loop end. At zoom 1.5 the map buffer point should be 300, 375. The screen point should add the origin and subtract the scroll. Over a profile span of 00:00 to 01:00, 00:30 should land at 281 and 5,000 feet at 51 in the buffer, and the screen point should be offset by 36 and 111. For the loop end, the test should first assert that its two timings differ, then check that the profile-picture x follows the loop time. Finally, index 9 should fall back to the last waypoint, and the armaments window should give zeros.